The main window decides what to check after an operation, and whether a delete has to find its key first, by testing for concrete structure classes: BST, AVL and heap. Every new kind of structure means editing these casts in several places. The window should instead ask the structure's kind which checks to run and whether deletion removes the minimum. Behaviour for the existing kinds must stay the same.

Right now Comprobar does a dynamic_cast to TArbolBST. If that fails it does nothing. If it succeeds it reports "Arbol no ordenado!" when EstaOrdenado fails, then casts again to TArbolAVL to report "Arbol AVL inconsistente!". RealizarBorrado skips the Seleccionar search only when the structure is a TMonticulo. The same kind knowledge is also spread across the file dialogs, the trace writer and the fuzzer, so I am moving it into one shared per-kind descriptor in uTipos.h. The window then calls TipoDe(*Arbol). For checks it runs the descriptor's Comprobar and shows each message it returns. For deletes it uses BorraMinimo in place of the heap cast. This drops the window's includes of the AVL, BST and heap headers.

I need to handle a null Arbol, and also a kind with no descriptor or with an empty Comprobar. All of these should return quietly, as the failed cast does today. In RealizarBorrado, a missing descriptor falls back to searching. The descriptor's message strings are std::string, so each one goes through QString::fromStdString. The fuzzer should assert two things. First, each descriptor's Clase makes a structure that TipoDe maps back to that same descriptor. Second, Comprobar returns nothing for a sound tree after an operation; for AVL this is only claimed while the tree is still sound. The delete node-count delta should follow BorraMinimo.